When a file on the server is replaced by another of the same size while a chunked download is running, the download can end up as a splice: early chunks from the old file and later ones from the new. Nothing checks that every answer comes from the file the download began with. The result is a corrupt file that looks complete. A changed file should be noticed and fetched again from the start, once. If it keeps changing, the download should stop as interrupted rather than deliver a mix.

Today ChunkDownload::ask sends each chunk request with only a Range and a Content-Type header. Once the first answer has given the total, accept writes each further range without comparing its validators against what that first answer said. identify learns the ETag and Last-Modified and emits identified, but nothing keeps them around to compare later. A same-size replacement therefore passes unnoticed. The only path back to byte 0 is startOver, which the resume check already uses.

I'll remember the identity from the first answer. Every later request will carry it as If-Range. I'll use the strong ETag when there is one, because a weak ETag is not fit for If-Range, and otherwise Last-Modified. Before the total is known, the validator comes from the resume record. This covers two ways a server can react. A server that honours If-Range answers 200 with the whole new file, which judge must treat as a change rather than falling back to one request at a time. A server that ignores If-Range sends a range of the new file, so accept has to compare each answer's ETag and Last-Modified with the remembered identity. Both routes lead to one handler. The first change starts over from byte 0 with the identity cleared. A second change under the same download finishes as Interrupted, because a file that keeps moving cannot be fetched now. startOver must also reset the identity so the new file becomes the reference.

The test should serve versions of equal length that differ in their first bytes, each with its own ETag, and switch versions at given request counts. It covers three cases: one change that the server handles by honouring If-Range, one change where it does not, and two changes. The first two must complete with exactly the second version. The third must end Interrupted. In every case the first request carries no If-Range and the second names the first ETag.